Today a scene can only be opened from a particle cache folder. The window's generated fountain scenes, "100" and "10000", cannot be built headless from Python. I want to build one from a seed and get the same particles the window's scene of that seed gives. That would let scripts test or produce caches without an existing folder. Python would call it as Scene.fountain.

Right now cache_session only opens cache folders. open_scanned fills window_->cache_files and then builds the emitter inline, hard-coding the emitter's first argument to true, which probably means "from cache". There is no path that lets the window's generator run inside a session. I'll pull the build, timing and progress code out of open_scanned into a private build_scene. It passes from_cache as whether cache_files is non-empty, so both the folder path and the generator path share the same settling and failure handling. I also move the source_ fingerprint assignment back into open_scanned, since a generated scene has no cache source to fingerprint.

The new open_fountain accepts only scale 1 or 100 and throws an input session_error otherwise. Before building, it resets window and session state: the failures, order, cache_files, source_files, current frame, folder_, held_range_ and source_. It then sets generation_scale, reseeds, builds, and records all_frames_. On the Python side, the thread and setup checks move into a shared new_session, and a static fountain maps "100" to scale 1 and "10000" to scale 100. A test should check that the scene has 100 frames, that the same seed gives identical particles, that a bad scale or name is rejected, and that saving writes a new cache.